The runtime's clock is a float of seconds since local midnight, so during the day it only advances in steps that grow with the hour; at 10:00 they are 1/256 s apart. A wait for events counts its seconds from the real present, not from the reading the caller took. Because the clock rounds to its step, the wanted reading appears up to half a step before that moment, and waking later lets ticks slip off the clock's steps. Waits should end when the clock first shows the awaited reading, and late in the day too.

Today `ClockSeconds` casts `secondsSinceLocalMidnight(system_clock::now())` to float and returns it. `waitForEvents(mostSeconds)` sets the wake-up deadline at `PreciseWakeUp::Clock::now()` plus `mostSeconds`, counted from whenever the call happens. A caller that reads the clock, works, then waits `mostSeconds` really means "until the clock reads my reading plus `mostSeconds`". Two things break that: time passes between the reading and the wait, and the float reading rounds to nearest, so it shows a value up to half a step before the real time gets there. Waking at the exact time lands partway into the reading, and successive ticks drift against the clock's steps.

So I keep the last reading in a member, `m_lastReading`, set it in `ClockSeconds`, and have the wait aim at the moment the clock first shows `m_lastReading + mostSeconds`. That needs two pure helpers in the clock code. `clockStep(t)` gives the spacing of floats at `t`, 2^(e-23) for `t` in [2^e, 2^(e+1)), but never finer than a microsecond, since the system clock is read in microseconds; at one second the microsecond is the coarser one. `momentClockReaches(t)` finds the first float reading at or after `t` and goes back half its step. The sum is done in double so it is not rounded early.

Edge cases. The target can pass 86400 s when a wait crosses midnight, and there the step is 1/128 s, so the helpers must work past the day's end. A target that is already a float must yield half a step before itself, not the next reading. If the time until the reading is negative the wait is zero. If it is longer than `mostSeconds` plus one step at the present, the clock was set backwards since the reading, so I clamp there and never wait longer than the caller asked, give or take a step. That clamp needs `<algorithm>` for `std::clamp`.

The tests should pin `clockStep` at several hours of the day, including the microsecond floor and the step from 65536 s on. For `momentClockReaches` they should cover a time between readings, one on a reading, and one past 86400, and check that one microsecond after the returned moment rounds to the reading while one microsecond before rounds below it.